The router-connection tests are longer than they need to be and split one scenario across several tests. The reconnect case gets its own test instead of being checked for every purpose. Router close and socket error are separate tests. Nothing checks what happens when the control tries to send after the router has closed the link. I want fewer, denser tests covering at least the same ground: each purpose reconnecting over an open link, and sending being refused once the connection is gone. The suite should be easier to read and extend without losing coverage.

Today the per-purpose test builds a Row struct for each case, holding the full expected trace and the exact framed bytes. It starts from a fresh link, checks that fState equals the connect state right away, and checks a 10000 ms connect timer. It compares timestamped writes, to show that the line command is its own write ahead of the frame. It only asserts RetryCount for state 135. A separate test, ConnectingAgainClosesTheOpenConnectionFirst, covers reconnection over an open link, but only for STATE_CONNECT_INIT. Router close and socket error are two more tests, each with its own setup.

I want each row to carry only what differs: the connect state, the next state, the optional display text, and the frame text. The expected events come from these pieces, and so do the wire bytes, via Wired and WithLrc. A structured-binding tuple does this with far less noise than the struct. I also want every row to start from an already connected link (Connect(STATE_EMVAPP_READY)). That way "connecting again closes the open connection first" is checked for all three purposes through pad.closes equal to 1, and the separate reconnect test can go. I'll state RetryCount for every row as well: 0 for 135 and 3 otherwise. That makes the untouched cases explicit instead of silent.

I give up the timestamped write check in favour of comparing the whole wire, which is the line command followed by the framed text. This loses the assertion that the two are separate writes. I accept that, because the concatenated wire still pins down the order and the content. I also drop the immediate fState and 10000 ms timer checks after ConnectRouter. The socket-error part still shows the connect timer firing at its limit, so the interesting connect-timer behaviour stays covered. The header comment should be updated to list reconnection first. It should also note that the download purpose's first request is probably covered together with its retries in the download tests; I need to check that it really is before saying so.

For close and error, one link can serve both. It is connected in STATE_APP_DETECT with a 3000 ms timer. After the router closes, the close is reported as both a debug event and code 38, the socket is closed, and after 2999 more ms the old timer expires with code 44. That link is then a natural place to pin down the refusal to send. SendMessage with a 70000 timeout should raise the Sent event and then code 1, "No connection at SendMessage(). State=600, Socket.State=0". The caller's timeout must remain 70000, because the refusal happens before any clamping. LastSentMessage must stay empty, and the timer must still be on at 3000. After that, the same link points at an unused port (4002) and reconnects. This shows the 10061 rejection and then the "PinPad timeout" at 10000 ms.

The edge cases to watch are the rows without display text, which is why the say column may be null, and whether reusing the closed link changes the socket error trace. The expected events start with "Connecting... State=100" and contain no leftover close events, so I need Take to have drained everything first.

Elsewhere, the sibling test files are getting the same trimming. Shared helpers like Handled, and a timeout event constant replacing the Timeout() calls, probably belong in the harness so that all the files use them consistently. I need to confirm those exist before I rely on them here.